The pre-solve check for known temperatures is too coarse. It passes a model if any node is fixed anywhere, or if any known-temperature boundary cell touches any conducting cell. So a model made of separate parts, where one part never reaches a known temperature, still goes to the solver. That part then solves to 0 °C, or runs away under a flux. The same happens when a part's surface coefficient is zero, or its conductivity is zero. The check should refuse such a model and name a colour of the undetermined part, so the user can see which part lacks a boundary.

Today the decision comes from a grid-level test. It passes if some entry in sys.fixed is set. Otherwise it looks for a colour of type BC_SIMPL, BC_SKY or BC_NOSKY that meets a conducting colour anywhere in the fill table. That is a single global yes or no. It also uses only the colour types. It ignores whether a colour's lamb, or the value its rule gives, is above 0, and whether a surface coefficient is above 0. So it cannot tell that one connected group of nodes floats.

What is needed is a per-group answer. Every coupling the assembly actually writes should join the nodes it links. Every fixed node and every known surrounding should mark its group determined. Then any group left unmarked is reported. The caller will hold the groups in a kernels::CouplingGroups. This file's job is to feed it the cell couplings, and it should do that from the same geometry the assembly uses. A separate grid walk, like the block-grid kernel the other engine uses, would be easier to write. But it can drift from what ConductingCell and SurfaceTriangle really do, for example with edges under the hair length, zero-volume cells, or triangles of zero area. Only a mirror of the assembly keeps the check honest.

So I first factor out what the assembly repeats. The squared edge length is written out twice, in ConductingCell and FixedConduction. The walk over kCellFaces that finds faces shared with a conducting cell, and splits them into two triangles along F1–F3, appears in both FixedSurfaceFlows and BoundaryFaces. I move these into EdgeLength2 and a ForEachSurfaceTriangle visitor. The existing terms keep the same corner order, and the new pass walks exactly the same triangles.

The coupling pass is a const member, Couplings, on CellAssembly. A conducting cell only counts when its colour conducts under the rules and its Volume is above 0. It then couples the ends of each edge longer than the hair, and it tells the caller that something conducts. A boundary cell with a surface coefficient above 0 handles each valid triangle: one whose nodes are all non-negative and whose area is non-zero. It couples the apex to both ends, which is enough to join all three corners. It then ties each corner either to the cavity's air node or, where the surroundings are a known temperature, fixes it. A BC_FREE or BC_FRE_S colour without a zone has no air node. Its air is held at 0 °C, so fixing is right there too. Finally, AddAssemblyCouplings fixes every node set in sys.fixed. The zones' own couplings come from the caller's separate AddZoneCouplings call.

The rules come from CouplingRulesOf. They apply only when the model has long-wave colours and ccen is 1. There, an EQUIMAT colour with a non-zero rule conducts even at lamb 0. Otherwise a colour conducts only if its lamb is above 0. The surface test uses hglo for simple types and hcon otherwise, through SurfaceCoefficientAboveZero. The air node is taken only when the zone index is in range. The header gains CouplingRules and the declarations. The calculation driver replaces HasKnownTemperature with RequireDeterminedTemperatures. That function also has to map std::bad_alloc to a memory error.

Tests should pin down several cases. Two disconnected blocks, only one with a fixed or simple boundary, are refused with a colour of the other. A block whose only surface has hglo 0 is refused. A lamb-0 EQUIMAT colour with a rule conducts only when the rules apply. A cavity without a zone counts as known. A model with no conducting cell is refused. And the existing assembled matrices stay unchanged after the refactor.